When a Java runtime is unpacked from a zip archive, its programs, such as bin/java, come out without any execute permission. The launcher then cannot run them. For archives made on Unix, the owner's execute bit stored with an entry should survive extraction. Every other permission bit should still come from the umask, as it does today. Entries whose stored mode lacks the owner's execute bit, and archives from other systems such as DOS, should keep the plain umask-derived mode.

Extraction currently writes each entry to a partial file, closes it and renames it into place. The file keeps the mode it was created with, which comes from the umask. The external attributes recorded in the zip are never consulted, so a JRE's launchers lose their execute bit. I want to honour only one bit: the owner's execute bit, and only when the entry's recorded system is ZIP_OPSYS_UNIX, since only Unix archives keep a mode in the upper 16 bits of the attributes. Copying the whole stored mode would let an archive set group or world bits, or setuid and similar bits. Keeping the umask for everything else avoids that and stays predictable.

So I check zip_file_get_external_attributes for the entry and treat a failure as "not executable". Once the data is written and its size checked, and before the file is closed, I fstat the open descriptor and fchmod it to its current permission bits plus S_IXUSR. Doing this on the descriptor rather than the path keeps it tied to the file I just wrote, before the rename. Errors from fstat or fchmod are thrown like the other write errors.

The test helper that builds zips needs an optional system/attributes pair per entry so a test can set modes. The test sets the umask to 022 and extracts, then restores the old umask. It pins down these cases: a Unix 0755 entry gains only owner execute, a 0644 entry stays at the umask mode, and 0655 stays at the umask mode because only group and others may execute. A DOS entry with the same 0755 bits gains nothing, and an entry with default attributes also stays at the umask mode.